Reading a file by path currently opens whatever sits at that path before checking whether it is a regular file. Opening a device is not always harmless: some devices act on being opened, for example a tape drive that rewinds. Reading a path that names a device, socket or directory should be refused without ever opening it. The refusal should keep the same result kind and the same reason text as today. A missing path should still be reported as missing. A file swapped in at that path between the check and the read must still be caught.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and passes the descriptor to ReadRegularFd. That function runs fstat on it and refuses directories and anything that is not S_ISREG with ReadResult::NotRegular. It also refuses anything over maxBytes as TooLarge. O_NONBLOCK keeps an unwritten named pipe from blocking the open. All checks come after the open, though, so a character device has already been opened by the time it is refused. For devices whose driver does something on open, that is too late.

My fix is to stat the path before opening it. If it is a directory or not a regular file, I refuse with the same NotRegular result and the same two reason strings ReadRegularFd uses. Since both places now need that text, I pull the strings into shared constants so they cannot drift apart. A failing stat should map errors the way a failing open does: ENOENT or ENOTDIR becomes Missing, anything else Failed, with strerror as the reason. I wrap that mapping in a small lambda and use it for both calls. I considered letting the pre-check replace the fstat in ReadRegularFd, but that would open a window: something else can be put at the path between stat and open. So the descriptor check stays, and O_NONBLOCK stays too, so a pipe swapped in still opens at once and is then refused. ReadRegularFd is probably called directly elsewhere with descriptors of its own, another reason to keep its checks.

I use stat rather than lstat on purpose. A symlink to a regular file should still be readable, and the open follows links anyway. The pre-check does not cover the race against a device being put there after the stat. I leave the comment honest about what the second check covers.

Tests should pin down that a directory and a FIFO both yield NotRegular with the exact reason texts. They should also check that a missing path and a path under a non-directory yield Missing, and that a symlink to a regular file still reads. An oversized regular file should still give TooLarge. Checking that a device was not opened is hard to observe in a test, so I would at least confirm /dev/null-style devices are refused with the not-regular reason.